When the privileged helper cannot be installed at first launch, the user does not get an explanation that matches why. The helper install can fail because no authentication agent is running, because the password prompt was dismissed, or because authorisation was refused. Each of these should show a single alert that explains the actual cause, and then the app should quit cleanly. Without that, the user does not know whether to start an agent or simply retry and enter the password.

The launch path runs pkexec to install the helper. pkexec reports failure in different ways. When no authentication agent exists, it prints "Error executing command as another user: No authentication agent found." on stderr and exits 127. When the user dismisses the dialog, it exits 126. When authorisation is refused, it prints "Not authorized" on stderr and also exits 127. Because 127 covers both the missing agent and the refusal, the exit code alone is not enough: the launch has to read stderr to tell them apart. I want the missing-agent case to say the authentication agent isn't running (認証エージェントが起動していません). Both the dismissed and refused cases should ask the user to enter the password (パスワードを入力してください。).

The launch code probably already honours TAVROVPN_PKEXEC to locate pkexec, which lets the test swap in a fake. The test writes one small shell script per case under the test home and makes it executable. It then points TAVROVPN_PKEXEC at the script, clears the recorded alerts and the termination count, and runs applicationDidFinishLaunching on a fresh delegate. For each case it checks three things: exactly one alert is shown, the alert's informativeText contains the expected phrase, and termination happens once. Putting all three failures in a table with SCOPED_TRACE keeps the shared mapping visible and makes it clear which message belongs to which cause.